When a download to a motor breaks off partway through its image, the client gives the engine error but does not say what the motor now holds. The user cannot tell whether the old program survived, the program is empty, or the motor is still loading. A motor left loading takes every later command as program text. Until it is freed by hand, `send` to it fails, and so does `clear` itself.

After a failed download, the client should report the motor's state. `clear` should recover a motor stuck in a load.

Today a download that fails midway just reports the engine error and exits with status 2. On a serial line, a motor whose load was never ended keeps treating each incoming byte as program. That includes the questions detection asks, so even `clear` cannot reach it.

My plan is to ask the motor for its checksum after an unfinished download, with a longer timeout, because it sums the whole program first. I then print one line saying whether it holds the empty program, a program that passes its checksum, or one that fails. I skip this when the address is 0, since no single answer speaks for every motor. For `clear` on serial ports only, I write an end-of-load sequence before detecting the motor. On a line that is not loading this is a stray end marker that changes nothing.

The test uses the simulator with an echo fault that stops after 2500 bytes. The source is built to at least 4000 characters, so the download really breaks mid-image. The test expects status 2 and the "motor 1 holds the empty program" line directly after "(engine error 6)". It then leaves the motor loading with a bare `LOAD` and checks that `send RSP` fails. Finally it checks that `clear` succeeds, that `RSP` answers "24576/450", and that the motor's program body is "END\n".